The data-dictionary reads live in the report designer's code, even though they are plain database access. These are the dictionary tree's children, a table's system, a column key's reference, the relations between tables and a column's distinct values. The value-picking dialog is meant to be shared with other parts of the program, and it needs those reads, so it drags the designer in with it. I want the reads to sit with the other repository queries, so any part of the program can use them without the designer. Their behaviour must not change, and the existing tests should keep passing.

Today the designer-side source holds a namespace-local helper, RequirePlainName, and a "dictionary" section. In it, DictionaryChildren builds the tree nodes from the key. A key starting with 'S' lists a system's tables, and a key starting with 'T' lists a table's columns. Anything else lists the root systems, and then runs a separate query per system to see whether it has tables. Next to it sit SystemOfTable, ColumnKeyReference, RelationsBetween, RelationOfColumn, LoadColumnValues and the types DictionaryNode, Relation, ColumnValue and ColumnValueSource. Apart from ColumnKeyReference, which only rewrites a key, each of these only turns a key or name into SQL from repository::designer and reads the result. None of it needs anything from the designer's windows or query model.

The need comes from the value dialog, FormValues. I am moving it out of design and into controls, so other callers can use it without the designer. It uses ColumnValue and LoadColumnValues. If those stayed in design, controls would depend on design, which inverts the layering. The natural home is the repository namespace. The SQL text these functions run already lives there under repository::designer, and kRootKey belongs with the keys DictionaryChildren understands.

I could instead move only the column-value pieces and leave the tree functions behind. But the tree, the relations and the values are one body of dictionary knowledge. They share the key format, the dialect lookup and the name check. Splitting them would leave the name check duplicated or exported from design. So I move the whole section, and RequirePlainName goes with it. I keep every name and signature unchanged, so callers only gain a qualifier. AppendJoinConditions stays in design, because it edits the query clauses and table model. That is designer work, and it now simply takes its relations from repository::RelationsBetween. While I'm in the checking code, CheckQuery can take the dialect from the connection itself.

Behaviour must be identical, including the edge cases. A system whose tables all lack descriptions still shows its expand sign. Tables without a description are skipped. Column keys keep the T‑table‑#‑column form, and an unknown table gives no system. LoadColumnValues still refuses a column name that does not match the plain-name pattern, by throwing db::DbError, and it still returns no values for an empty table name. Foreign-key values still come back with their display names joined by a zero-width non-joiner and " -- ".

Other code has to follow. In FormBuildQuery, buildTree, FillNode, findTable, addTableNode, addColumnNode and addReferenceColumn must qualify kRootKey, DictionaryNode, DictionaryChildren, SystemOfTable, ColumnKeyReference, Relation and RelationOfColumn with repository::. FormValues moves to controls, uses repository::ColumnValue, and takes its messages and window parts from controls and front instead of design. Its include of the designer's dialog parts has to go. Build files and the header for the new repository unit probably need updating too, and I'll check for any other users of these names.

The existing Records tests already pin the behaviour down. They check the root listing by the subsystem rule, the skipping of undescribed tables and columns, the first column key, and the column-key reference. They check SystemOfTable for a known and an unknown table, the join conditions in both languages, and the ordering and shape of foreign-key values. They also check the distinct count for a plain column, the refused name and the empty table. I only need to qualify their calls with repository:: and see them pass unchanged. That shows the move kept the behaviour.